The WebKit browser on Linux gives the host no sign that a page failed to load. If a server is unreachable, a name does not resolve, a TLS handshake fails or the server answers 400 or above, WebKit shows its own error page and the launcher learns nothing. It is also not told when a top-level page has finished loading. The launcher needs both: a single report per failed top-level navigation (HTTP status, or 0 when no answer came), and a completion report otherwise. It also needs a way to show its own HTML page in place of the engine's error page.

Right now WebKitBrowser connects decide-policy, notify::title and script-dialog, and nothing else. Navigate and Refresh pass straight through to WebKit. When a load fails, the view's default handling puts up WebKit's error page. The shared interface now has NavigateError and DocumentComplete on BrowserEvents and a pure virtual ShowPage on Browser, so this class has to implement ShowPage and raise those two events. The interface sets the rules. NavigateError is raised once per failed top-level navigation, and never for stopped, cancelled or replaced loads. DocumentComplete is not raised after an error. Neither event is raised for the page at kOwnPageAddress, which is "about:blank".

WebKit reports network failures through load-failed, and it calls that handler for the main frame only. A TLS failure arrives there too, after load-failed-with-tls-errors. An HTTP 503, though, is an ordinary successful load to WebKit. So I also need load-changed: at COMMITTED I read the main resource's response status and treat 400 or above as a failure. At FINISHED I raise DocumentComplete. Every load ends in FINISHED, including failed ones, which is why I keep a load_failed_ flag. It is cleared at STARTED, and both paths set it so that FINISHED stays quiet after a failure.

Not every load-failed is a real failure. WEBKIT_NETWORK_ERROR_CANCELLED covers loads that were stopped or replaced. Errors in the policy domain come from navigations refused through decide-policy, where BeforeNavigate set cancel. Plugin-domain errors are also not failures to reach a page. I filter these in a small Stopped helper. I also skip anything whose URI equals kOwnPageAddress, with a null-safe strcmp, which is why I include <cstring>.

The ShowPage-from-the-handler case needs the most care. The host will often call ShowPage inside NavigateError to replace the error page. ShowPage loads the HTML with a null base URI, so the page really is about:blank. I set page_shown_ there. ReportFailure clears page_shown_ before raising the event and returns it afterwards. OnLoadFailed then returns TRUE only when the host actually showed a page, which suppresses WebKit's own error page. Otherwise it returns FALSE and WebKit's page still appears. I considered always returning TRUE, but that would leave a stale or blank view when the host does nothing. The new page's own load events fall under IsOwnPage, so they report nothing. ReportFailure also sets load_failed_, so the HTTP-error path does not produce a DocumentComplete afterwards. For HTTP errors there is no engine page to suppress, because the server's body is already committed, so I ignore the return value there. Event calls go through Guarded, as OnTitle's do, and I check events_ for null.

Other platforms change alongside this. The MSHTML site gains NavigateError and top-level DocumentComplete handling, plus a PageShown hook. Those belong to their own files, though the behaviour should match across platforms. The header needs the two static handlers, ReportFailure, and the two flags.

A test should pin down the observable order through a recording of events. A page whose image is missing still completes exactly once; a sub-resource error is not a navigation error. A 503 page yields "error URL 503" with no completion after it. A refused port yields a single "error URL 0". When the host calls ShowPage from inside NavigateError, the shown page produces no further error or completion entries and takes the place of the engine's page.